Two small faults show up in the plotted pictures. A text that should sit beside a vertical line sometimes lands in the picture's top-left corner, at the origin. This happens when its first wanted baseline falls outside the frame, or when no clear spot is found. It should still sit beside its line, as well as the picture allows. Also, a curve that leaves the frame and ends off it can get an off-frame arrowhead at its end point on top of the arrowheads where it crosses the frame edges. Only one indication is wanted.

In edge_passes, the arrow for a curve ending off the frame is pushed whenever !inside and the curve has end_x and end_y. This happens even when the earlier loop has already recorded edge passes for the same curve. So a curve that exits through the top or bottom edge gets an arrowhead at the crossing and probably another at its end x. I only want the end-point arrow as a fallback when nothing else marks the curve leaving the frame, so I add the condition that out is still empty. Curves that are drawn entirely off-frame, or that never cross an edge inside the loop, keep their end arrow. I also correct the off_frame_arrow comment: it still speaks of a colour "lk" and an "x", but the parameters are the curve's colour and e.x.

The corner labels come from beside and place_text together. beside steps baselines from y_first while y > f.t + 8 and y < f.b - 2. If y_first itself fails that test, the loop never runs and the list is empty. place_text then hands field.choose no boxes, gets nothing back, and returns beside_line{0, 0, start}, which is the origin. The same fallback fires whenever choose returns no index.

I could drop the label entirely when nothing fits, but a missing label is worse than an overlapping one. I could also clamp y_first into the frame, but that moves the text away from where the caller asked. Instead I make beside always emit y_first, on both sides, and apply the frame bounds only to the further steps. With at never empty, place_text can take at[choose(...).value_or(0)], so the worst case is the first requested place. The docs now say that at must not be empty, and that choose settles on the clear place or the least-crowded one and claims its box. Whether choose really returns a best-effort index when nothing is clear still needs a look at label_field. value_or(0) covers it either way.

Tests should pin down several things. beside with y_first above f.t + 8 stepping upwards, or below f.b - 2 stepping downwards, returns exactly two places at y_first. place_text never returns the origin for a real line. A curve that crosses the top edge and ends outside yields only its crossing passes. A curve ending off-frame with no crossings still yields one end pass, with above set by end_y < f.t.